The test peer that joins a class channel only receives another participant's video when a tile is explicitly shown for them. The real client behaves differently: it sets up a view for everyone who joins, and it can limit that to chosen members. The peer should mirror this. It should also be able to join with the camera off or the microphone muted, like a quiet student. Without this, tests cannot reproduce the client's receive pattern.

Right now LocalPeer binds a remote uid only when ShowTile creates a visible native window. Join always turns the camera on, so a joining peer never receives anyone else's picture unless a tile asks for it, and it never joins with its camera off. I want a separate set of hidden views, m_views, kept apart from m_tiles. When onUserJoined arrives, a view is created for the uid unless an allow-list set through ShowOnly excludes it. The recorder callback probably runs on an engine thread, so I queue the work with QMetaObject::invokeMethod onto an ordinary QObject member that stays on the GUI thread. Creating widgets directly from the callback would not be safe.

I use std::optional for the allow-list so that "not set" means everyone, while an empty set means nobody. SetView skips a uid when there is no engine or when a tile or view already exists for it. Hiding a uid deletes its widget, the same way a closed tile loses its view. ShowTile replaces any hidden view, and Stop clears both sets. The rtc_peer tool needs --show, --camera-off, --muted, show/hide commands, and an offscreen QPA. Tests should check that frames stop once a view is gone and start again when it is set up.